An impact run reports why it failed only through status flags left on the document (aborted, firmware unusable, download cut short) and through a live link pointer on the document while the run is in progress. Callers have to reconstruct the outcome from that leftover state. The run should return its outcome directly, and the document should stop carrying per-run state.

Right now CZentakDoc::RunExperiment builds a CSerialLink, points m_pLink at it, runs CExperimentDialogue and returns a bare bool. The reason no data came is then read back out of m_bImpactAborted, m_bFirmwareOk and m_bDownloadCutShort by CRunOutcome::Classify, which also needs the mode to tell ModeRefused from NotResponding. The document also holds scratch strings (m_strRxText, m_strFormatted, m_strReadLine). All of that is run state stuck onto the record. I will have RunExperiment hand the whole run to a separate CImpactRun and return CExperimentDialogue::Result. That result carries the outcome, the sensitivity and the downloaded chunks. With that in place I can drop Classify, ParseRunData and the flags, rather than just resetting the flags more carefully.

The load test in this file sets m_bImpactAborted and m_bFirmwareOk before loading garbage. It then checks that they survive the load. Those fields no longer exist, so both the setup and the checks go, while the checks that the record is reset stay. The reset test in the record tests needs the same treatment. The dialogue tests should pin down the outcome taken from result.outcome. They should also check that chunks stay empty on every failure and are non-empty when the download is cut short, and that a release 5 run reports sensitivity 5431.